Callers that read a parsed file cannot ask directly whether it is a DNG at all. They infer it from the overall validity and the damage report together, which is indirect and fragile. A structurally broken file must be skipped silently, while a real DNG with bad values must still be reported as damaged.

The info class publicly offers `IsValidDNG()`, `ValidityProblem()` (the structure's problem, else the values') and `DamageProblem()`, but keeps `StructureProblem()` private. So `DNGConvert::OpenAndIdentify` and `ParseDng` rebuild the answer themselves. They treat "not valid and no damage text" as no DNG, and "valid or has damage" as a DNG. That holds only as long as `DamageProblem()` stays empty for a file whose structure is wrong. If it ever names a bad value in such a file, a non-DNG is thrown as damaged instead of being passed over. I could parse the text of `ValidityProblem()`, but that mixes both kinds of problem in one string. A new boolean would duplicate what the string already says. Making `StructureProblem()` public, with a comment saying it is empty for any DNG whether or not its values are sound, is the smallest honest fix.

Both callers then test the structure first and return not-a-DNG (or false) when it has a problem. Only after that does `OpenAndIdentify` throw `kErrorFileIsDamaged` with the damage text. A file that is broken in both its structure and its values must count as no DNG. Tests should pin four cases. A plain non-DNG TIFF gives `kResultNotDng`. A DNG with, say, a zero denominator in a rational that is read throws the damage error. A sound DNG goes on to `MakeNegative`. `ParseDng` returns true for a damaged DNG and false for a non-DNG.